When the connector disconnects, some text messages the gateway has already sent, or still has in flight before it answers the close, can go unhandled, and their callbacks never run. A stop should still handle every text already received, and wait a bounded, configurable time for texts still in flight.

Today retire marks the run disconnected, shuts down the websocket first, and only then calls request_stop. The run also carries a separate atomic stop flag next to the wake sender. So the stop can overtake the texts already queued for the receive thread. Shutting the socket down first can also cut off texts the gateway sends before it answers the close. I want the stop to travel through the wake sender, so it sits in the same queue behind every text already received. The router then gets a distinct Stop step, apart from End. End means the line is gone. Stop means the thread keeps handling what the line still delivers, then ends. With that, the atomic stop flag goes away. In retire, request_stop has to come before shutdown_websocket.

Waiting on the gateway's close needs a limit. A stop_drain_bound goes into ConnectorSettings, defaulting to transport::kStopDrainBound. connect passes it through into ReceiveThreadContext. I still need to check that kRetireBound stays comfortably longer than the drain bound, or retire will log an error after a normal drain. A test should queue texts, call disconnect, and check that each callback fires. It should also check that a gateway that never answers the close ends the thread after the bound.